The audio client's PulseAudio connections use shared memory for transport by default. In environments where shared memory between client and server is unavailable or misbehaves, this causes failures. Every connection the client opens, primary or additional, should avoid shared-memory transport so audio works reliably there.

PulseVerbindung creates contexts in two places. One is versuchen(), which drops the old context and builds a fresh one for each attempt. The other is weitererKontext(), which builds extra contexts on the same mainloop api_. Both fill a pa_proplist with only the application name "zavren-audio" and pass it to pa_context_new_with_proplist. Nothing in that list stops libpulse from negotiating SHM/memfd transport with the server. That probably explains the trouble wherever shared memory between client and server is unavailable or unreliable.

I set PA_PROP_CONTEXT_FORCE_DISABLE_SHM to "1" on the proplist in both functions, because that is where each context gets its identity. Setting it only in versuchen() would leave extra contexts on SHM, and the two paths would behave differently. A client.conf or environment setting would depend on the host instead of the code. I still need to check whether other files create contexts without going through these two functions. A test should confirm that contexts from both versuchen() and weitererKontext() carry the property and still connect.